When most responses in a data set are missing, fitting still costs as much as if every cell were answered. The item update and the log-likelihood sum both visit every item of every examinee, and for a missing cell they add only zeros or write to a row that is thrown away. When a per-examinee list of answered items is available, these passes should visit only the answered cells. Every result must stay bit-for-bit identical to the dense path, so that turning the list on never changes a fit.

At present `updateItems` calls `accumulateRows` on each block of up to `kPollRows` examinees, and the log-likelihood accumulator's `add` walks each examinee's full response row for every rank. The `ResponseView` can already carry `presentItems`. Each examinee's entries sit between `start[i]` and `start[i + 1]`, in item order, and an entry is 2j for an incorrect answer to item j or 2j + 1 for a correct one. Scoring in the rank scorer is being switched to this list, so these two passes are the remaining dense loops. On sparse data they spend most of their time on cells that cannot affect the result.

For the item sums I want a sparse version of `accumulateRows` that uses the same layout. Each item owns 2K doubles. The first K take the weight of every examinee who answered, and the next K take the weight only on a correct answer. A missing or incorrect cell only feeds the discarded row in the dense code, so leaving it out changes nothing. The additions that remain are the same `d[c] + w[c]` operations, done in examinee order, so each cell's sum gets exactly the same sequence of additions and the bits match.

`updateItems` works on an item range `[items.begin, items.end)`. I don't want to scan an examinee's whole list for every block. Because entries are sorted and encode the item, I can find where the block starts by value with `std::lower_bound` on 2·begin, skip the search when begin is 0, and stop at the first entry that is not below 2·end. I compute that end bound in 64 bits so doubling the end index cannot wrap. The start value fits in 32 bits because the item count is held within `INT32_MAX`. An examinee with no entries in the block, or none at all, does no work.

For the likelihood, the log table holds three values per item per rank, and an entry's own value already gives j and the bit for the offset `3j + bit`. The missing column should be zero, so a missing item adds w·0.0 = +0.0. Because L starts at +0.0 and is never -0.0, that addition changes no bit, so skipping it is exact. I'll keep the `w > kDblMin` rank skip and the loop order the dense `add` probably has, with ranks outside and items inside, because changing the order of the additions would change the rounding. The dense `add` also writes per-cell codes. The sparse path does not touch them, and I still need to check whether anything reads those codes after `add` on list-backed data.

Where the branch goes matters for speed. I would rather decide once per call than per cell: `add` returns to a separate `addPresent` when the list exists, and `updateItems` picks the routine once per row block. Inlining either new routine into its caller seems to make the dense inner loop worse, so I'll mark them `gnu::noinline`. I'll also do that for `add` itself, since inlined next to the polls it probably compiles to more instructions per cell. This is a codegen detail and has no effect on results.

Tests should fit the same data with the list forced on and forced off, using the share threshold the data file exposes, and compare profiles and the log-likelihood bit for bit. The cases should cover several item blocks, including blocks that do not start at item 0, examinees with no answers, an item nobody answered (it must keep its previous value), and ranks whose smoothed weight falls at or below `kDblMin`.